Reading uncompressed scanline EXR files is slower than it needs to be: OpenEXR's library copies their samples one byte at a time, although such files could be read in long runs and their channel planes interleaved straight into the image storage. These files should read faster, with pixels identical bit for bit to what the image library gives. That must hold across grey, mixed half/float, unread channels, other parts and odd widths. A damaged file, truncated or with a chunk misplaced or missized, must still be refused with an error naming the file, and no pixels may be written first.

Today ReadExrFrame hands every EXR part to OpenEXR's library, which decodes straight into the host image's storage on OpenEXR's thread pool. For uncompressed scanline parts that path is wasteful. There is nothing to decompress, yet the library still moves each sample byte by byte. I want our own reader for that one case, on the calling thread. It reads consecutive chunks in runs of up to RunBytes, through pread() into a per-thread buffer or from a read-only map, and interleaves each line's channel planes into the four-channel storage. OpenEXR's Core library still parses the header and chunk table, through a ChunkFile wrapper that keeps Core's messages instead of printing them.

There is another route: keep using the C++ library and tune its framebuffer. But the per-byte copy is inside the library, so tuning cannot reach it. A full replacement reader for every codec is far more than this needs. Limiting our reader to uncompressed scanline parts keeps the new code small. Tiled and compressed parts keep going through the library. A file Core cannot open leaves the context null, so the library runs and says why.

The risk is damaged files. The library checks chunks as it goes, so my reader has to check every chunk before it writes any pixel. For each chunk I check that the offset is inside the file and not at another chunk's place. I check that the leader's row is the one expected, and that its byte count equals what the header's channels and width imply. The error has to name the file, say "cannot read the pixels", and then say what is wrong: for example the chunk of which row, or "76 bytes, not the 80" when the leader's size is off. One exception is an offset pointing outside the file or into the header. OpenEXR's library rebuilds such an offset from the leaders, so I do the same, and those files read whole with the correct pixels.

Other things have to change with this. The header comment on ReadExrFrame needs to promise refusal before writing. I need a detail::UncompressedExrReads() counter, an atomic, so tests can tell which path ran. The header also has to say that the own reader exists. Core's headers and SSE2 come in for the interleaving, with the byte order checked at compile time.

For edge cases, mixed half and float channels have to convert the same way the library does. Channels that are not read may sit between the read ones and must be skipped. A part other than the first must be found through its own chunk table. Widths of 1, 7, 9, 13 and so on leave a remainder after any vectorised loop. Grey files have to fan out into the storage the same way the library fans them out.

The tests should pin down several things. In the existing band-by-band comparison, the counter goes up exactly once when the band is visible and the file is scanline with codec "none", and otherwise stays put. A new comparison writes each listed case with OIIO and reads it through both paths, with a memcmp for bit-exactness. It checks that the first sample comes from the part that was asked for. A damaged-file test covers, both mapped and read: truncation, an offset equal to the next chunk's, a wrong leader row and a wrong leader size. Each must throw with the file named and the expected words, leave the counter unchanged and leave every pixel at its sentinel. A whole-image read of the same file must also be refused. The two rebuildable offsets must succeed and match the good file.